When someone types into an editable combo box in the search window, such as the search term, the file mask or the location, Qt's inline completion fills in a matching earlier entry. A typed "kon" then runs as "Kontakt:". Commands should run with exactly the typed text. Earlier entries should still be offered as suggestions.

Today AddCombo makes each combo editable with NoInsert, so the lists change only through the commands. It leaves the combo's default completer in place, though. That completer completes inline and case-insensitively, so a prefix such as "kon" or "Kon" gets the rest of "Kontakt:" written into the field. Pressing Enter then runs the command with the completed text, not the typed one. I could drop completion entirely with a null completer, but the earlier entries are useful to see. So I give each combo its own QCompleter over the combo's model, set to PopupCompletion and CaseSensitive. Matches then appear in a list below with their case as stored, and nothing is written into the line edit unless the person picks one.

A data-driven test should cover the search term, the file mask and the location combos. For each one it should prepend an earlier entry through a command, clear the edit text, type a prefix that differs in case or is a plain prefix, and press Enter. It should then check that the command saw exactly the typed text.